The command-line tool can learn and edit keys, but it has no way to bring in buttons from existing remote files. It also cannot write a key directory back out as a Flipper or lircd remote. Users want both directions from the CLI: an `import FILE... [--dir DIR]` command that adds the buttons and reports on each file, and an `export --format flipper|lircd [--dir DIR] -o FILE` command. Without them, sharing a remote means relearning every button by hand.

This header declares the testable command functions, such as LearnCommand and GroupWindowCommand. Each one takes the parsed CommandLine plus out and err streams, so tests can capture the output. The thin Run* wrappers and the subcommand table live elsewhere and are gaining import, export and send. So I add ImportCommand and ExportCommand here with the same signature, and document the usage in a comment above each, following the group-window entry. Import takes one or more files, adds their buttons to DIR's keys, and prints a report per file. Export requires --format flipper or lircd and -o FILE.

The actual work belongs in the implementation file, which probably builds on the protocol decode and encode code being introduced. I still need to check how --dir defaults and how a missing --format or -o should fail; most likely it returns non-zero and writes to err. Tests should pin down a few things. Import should append buttons and report the ones it skipped or did not understand. Export should round-trip decodable keys. Bad arguments should produce the usage error.